The users register and the register of modules and measuring points open as separate top-level windows. They can end up behind the main program window and get lost there. Their error messages about a refused value also name the field by its raw table name instead of the column title the user sees in the grid.

These registers, like the entry form and the about box, should belong to the main window and stay in front of it. Opening one again should bring it forward. Messages about a refused value should use the grid's column titles, so users can tell which cell is wrong.

Today the RegisterWindow constructor takes a parent widget. It passes that parent to QWidget with the Qt::Window flags, and TPracownicy and TBazaPunktow default it to nullptr. The main window is held only in main_, which is used for centring. So unless a caller passes a parent, each register is a free top-level window that the main window can cover. showRegister centres the window the first time and then calls show() and raise(). On some platforms that does not reliably bring an already-open window to the front or activate it.

The constructor already receives the TAOknoGl, so the cleanest fix is to make it the parent and drop the separate parent argument. A second argument that callers could leave empty or set to something else gives nothing useful here. With Qt::Window set and the main window as parent, the register stays a separate window but sits in front of its owner. I will do the same for TWpis and TOprogramie so all secondary windows behave alike. In all of them, show()/raise() becomes a call to one bringToFront helper, so the show/raise/activate logic lives in one place. Every call site that still passes a parent needs checking, along with the header declarations. The explicit defaults go away, so any leftover two-argument call will fail to compile and is easy to find.

For the messages, DBGrid1 will gain a fieldLabel that returns the title of the column showing a field. I will give the navigator a lambda that asks the grid for it, so errors raised on post probably name the field by its column title. The lambda captures the grid pointer. The grid and the navigator are both children of the same window, so the grid lives as long as the navigator. A field with no column gets an empty label, and the message code presumably has to fall back to the raw name in that case. That fallback still needs a look.

Tests should check that a register opened from the main window becomes the active window. They should also check that a refused value in the grid produces a message naming the column title, not the table field.